Records that carry a rendering request (the "run JS" setting) are still fetched as plain HTTP, so scripts never run. Links and content that only appear after the page's scripts have run are missed. When such a record's response turns out to be HTML, the page should be loaded in a browser, and the rendered result should be used for link extraction and the rest of the fetch. If no browser is available, the page should be read as served and the record should carry a warning giving the reason. A render that never completes must still end the fetch, with a warning, and not leave the record waiting forever.

Today `didReceiveResponse` ends after logging that the thread is collecting data. Nothing checks `getRunJS()`, so the body always comes from the `UrlConnection`. `didFinishLoading` then queues `finishLoading(connection, sinceSent)` through `owner_->handleInTurn`. `clearWTG` only resets `runJS`. The rendering request is stored and carried around, but nothing ever acts on it.

The natural place to switch over is the end of `didReceiveResponse`. At that point the status and content type are known and no body has arrived yet. When `getRunJS() && getIsHTML()`, I ask the owner for a renderer through a new `makeRenderer` on `ZelRecordOwner`, passing the record as a `ZelRendererOwner` and a `Status` to receive the reason on failure. If a renderer comes back, I store it as `WTG` in the extra facts, set `awaitingRender`, and cancel the connection, because the browser fetches the page itself. If none comes back, I add a localized warning that includes `why.message()` and let the connection carry on as before.

I considered two other designs. One lets the connection finish and feeds its body to the renderer. That downloads the page twice and still doesn't give the browser the subresources it loads itself. The other fakes a connection object for the rendered body. Instead, I change `finishLoading` to take a `UrlConnection*` that is null when the page came from the renderer. The only uses of the connection there are `bodyWasCut`/`maxBodyBytes` for the cut warning and `cancel()` on the 429 retry and meta-refresh paths, and each of these is simply guarded by a null check. The renderer feeds back through the `ZelRendererOwner` calls. `connection(…, data)` appends to `ensureData()` unless stop was pressed. `connectionDidFinishLoading` clears `awaitingRender` and queues `finishLoading(nullptr, …)` in turn, the same way a normal finish is queued. `WTGWillPerformRedirectToURL` records the redirect with `addRedir`, using "n/a" and 0 because the renderer reports no status for it.

Ordering needs care. The connection I cancel must not also finish the record, so `didFinishLoading` returns early whenever `getWTG()` is set. The renderer can give up without delivering anything, or the record can be torn down first, so `clearWTG` becomes the single exit. It moves the renderer out of the facts before calling `stopLoading`, since stopping may call back into the record. It then resets `runJS` and destroys the renderer. If `awaitingRender` is still set, it clears that flag, adds a warning that the page could not be rendered and its links were not read, and queues `finishLoading(nullptr, …)` with whatever the server sent. Both finish paths test and clear `awaitingRender`, so at most one of them queues a finish even if `stopLoading` calls back during the clear. `finishFetch` also calls `clearWTG` in its posted step. A finished record must not keep a browser view alive, and since `awaitingRender` is already false by then, this adds no warning.

Beyond this file, I need the `WTG` and `awaitingRender` fields in the facts, `getWTG`, the header's inheritance from `ZelRendererOwner` with the overrides, and a `makeRenderer` implementation in each concrete owner. The owners still need a look. Probably they return a renderer when a browser exists and a reason when it doesn't.

Tests should cover several cases. An HTML response with a rendering request and a fake renderer should cancel the connection, build the body from the renderer's data, and run `finishLoading` exactly once with no connection. A null renderer should give the warning containing the reason and a normal fetch from the connection. A renderer that is cleared before delivering should give the "could not be rendered" warning and still finish once. A non-HTML response, or one with no rendering request, should follow the old path. A 429 or meta-refresh on a rendered page should not crash on the missing connection.